Several edit pages each keep their own copy of the same search-grid logic: running a search, fetching more lines as the user scrolls down near the end, and growing and redrawing the grid when lines arrive. The copies drift apart and are repeated in every handler. The cp unit handler should use one shared behaviour, while lines that arrive while its search is hidden still wait for the next search.

In the cp unit handler, run_search tells fsearch to update the search grid and then queues a draw message for tag_grid_search. search_data_request returns early unless the grid row is within twice the visible row count of the end, the move is a row-down or page-down, and loading is idle. It then adds records and, if any were added, calls search_follows_lines. That function resizes the grid to line_count and redraws only if rows grew while the old end was in view. The billitem handler has almost the same code, and the customer search page probably does as well.

I am moving this into a single link object built from the handler, the search module and the grid tag. This handler keeps it through a forward-declared unique_ptr and drops both private methods. One difference matters. Here search_follows_lines returns early when fshowing_search_account is false, and the shared object does not know about that flag. So the fon_lines_added callback has to check the flag before it forwards. A test should check two things. Lines that arrive while the search is hidden must not resize the grid. Scrolling down near the end must still fetch more lines and redraw only when the old end was visible.